When a folder-wide step reads a slow document, the progress dialog stops painting and pressing Cancel does nothing until that document has been read. The main thread just blocks waiting for the worker. A long read can therefore freeze the program, and the user cannot stop it. The wait should keep the progress dialog alive and act on Cancel promptly, even while a read is still in progress. A read that is left running after a cancel should finish on its own in the background, and ending the walk should not wait for it.

Right now OrderedWork::take starts the batches ahead of the one it needs and then calls get() on that batch's future. It blocks the calling thread with no event loop running, so a progress dialog cannot repaint or deliver its Cancel click. Each OrderedWork also owns a QThreadPool. Its destructor clears the queue and calls waitForDone(), so destroying the object after a cancel still waits for whatever job is running. The jobs capture `this` and write into m_results, which is why the object cannot be destroyed before they finish.

The fix has two parts. First, take needs to wait with an event loop running and ask a cancel check at intervals. I'll give it an optional Cancelled callback and make it return std::optional<T>: nothing when the cancel check says yes. Inside the wait I run a local QEventLoop with ExcludeUserInputEvents, so user input is held back and nothing re-enters, while painting and posted work go on. A QTimer firing every kCancelCheckMs calls the callback and, when it answers true, exits the loop with code 1. I could have had the workers post a signal per job, but polling the caller's own cancel check fits how FolderWalk already asks "cancelled?" through the progress. To avoid a 20 ms delay on every batch, each worker, when it finishes, queues a functor to the application object that quits the loop if the caller is waiting. The loop runs until the future is ready or a cancel is heard, because an unrelated wake or a wake that arrives late must not end the wait early. With no QCoreApplication, for window-less tools, I fall back to done.wait().

Second, the object has to be able to go away while a job is still running. Everything the workers touch moves into a Shared struct held by shared_ptr: the job, the results vector, an atomic `dropped` flag, and the caller's QEventLoop pointer. Each runnable captures the shared_ptr, not `this`. The destructor only sets `dropped`. A batch in progress stops between jobs, and a job already running finishes and its result is thrown away. The wake functor holds a weak_ptr, so it does nothing once Shared is gone. `waiting` is read and written only on the caller's thread, since the queued functor runs there.

That rules out per-object pools: a QThreadPool destroyed with work still running would block. Reads therefore go to one program-wide pool, ReaderPool::get(), and the thread-count rule (readers()) moves to ReaderPool::threads(). The per-call threads parameter is dropped from the constructor. I need to check whether any caller passed it, and update every caller of take to handle the optional. A job must own what it uses, because it can outlive the caller's frame, so lambdas given to visitRead should capture by value. I need to check them.

Running an event loop during the wait brings a risk: a job that reaches Ui on a worker thread would show dialogs off the main thread. Ui::get should return the silent implementation off the main thread and count those calls. Work like the card repeat reckoning should split computing from telling, so that the dialogs appear on the main thread. Those changes come along with this one.

The test should make a read block on a semaphore with a timeout, show the progress at once, and queue a Cancel press from inside the job. It then checks that visitRead returns false, that the walk reports wasCancelled, and that nothing was taken. While the read is still held it checks the read has not finished, then releases it and uses QTRY to confirm the abandoned job finishes on its own.